When a changed label is closed and the user dismisses the save-changes question (for example with the window's close box or Escape), that should count as "don't close." Closing several labels, or several selected windows from the windows list, should stop at that point. Labels further on should stay open and not be asked. Today a dismissal gets no such handling. It can be read as an answer, and closing carries on to the next label.

Right now CloseLabelWindow returns a bool. A document's CanClose asks a yes/no question and treats anything but yes as "close without saving," so a dismissed question throws the changes away. WindowsListModel::Close then walks every selected window no matter what happened. The cause is that the question has only two outcomes.

I'll give the document a three-way save question and have it report a CloseCheck: it closes, it stays because a save failed or was cancelled, or it stopped because the question was dismissed. CloseLabelWindow returns that value, and Close breaks on kStopped. "Stays" on its own is not enough, because a failed save should only pass that label over while a dismissal halts everything. I'm also adding CloseLabels, which makes each label the active window before its question so the user can see what is being asked about. It applies the same stop rule.

The tests should cover several things. A dismissal on a changed document writes no file and leaves it changed. A view among others still closes without asking. The labels after a dismissal are never asked. The test services need a queue of answers to cover that last case.